Dialogs built from our own drawn labels, checkboxes and buttons look foreign on a platform that has its own controls. Their text, focus behaviour and look all differ slightly from the system's. Where the platform offers native controls, a form should use them in place of the ones we paint. Clicks and toggles should still reach the control's existing handlers, and moving or re-captioning a control should still work. Platforms without native controls should keep drawing ours exactly as today, so nothing regresses there.

Right now TForm::Show creates the window and then paints every visible TGraphicControl itself in TForm::Paint, clipping each to the invalid area. The platform interface has no way to create a system control or to report one being clicked. Every label, checkbox and button is therefore ours, on every platform. I want the platform to offer native controls, with a default that returns 0 so other platforms are unaffected. The form asks each control to make its native counterpart once the window exists. I prefer that over creating them in the constructors, because a child control needs a parent window and the window is only made lazily in Show.

A control that got a non-zero native_ must be skipped in Paint, or we would draw underneath it. Because the form now passes its Color to CreateWindow, the platform can paint the background behind the children. The platform sends a Command event carrying the Control id. HandleEvent matches it against each control's native_ and calls NativeCommand inside Guarded, the same way OnPaint is guarded. SetBounds has to move the native control too. The label's and checkbox's setters, which live elsewhere, push text and checked state through.

The checkbox is the tricky case: the system has already toggled its box, so NativeCommand should only call SetChecked when the states differ. Otherwise OnClick fires twice or the two states invert. A test should show that a Command for a native control reaches its handler once. It should also show that controls without a native id are still painted. On the default platform, a form should still paint all its controls.